Exporting a model whose geometry splits across layers, such as the IFC house with its storeys, now goes through the layer path. That path puts each layer into its own component. No test runs this path end to end on a real file, so nothing checks that the written scene keeps the model intact.

I want a runner-level test that exports the IFC house with the dialog off and reads the scene back. It should show one component per storey, each with its own materials, and every point and polygon of the model present exactly once.

The runner export tests today cover single-file cases through the ModelFiles suite: a load, an export, and a check on messages and exit code. None of them opens the written scene to look at its structure when the exporter takes the layer route. That route is new. The scene library now gets materials built from the host's, and the scene holds components per layer. The scntool materials listing now also prints each object definition's materials under the definition's name. All of this needs one test that ties it together on a real multi-storey model. The AC14-FZK-Haus IFC file under the assimp models is the obvious choice.

My plan is to load the house with default ModelOptions, take the reference geometry with walkProject, and then run "export ... --no-dialog" to a .scn file in the test folder. The exit code must be 0. I then open the result with ReadScene and assert on the manager. The top-level point list should be empty, because on this path every point lives inside a component. The layer names should be Gelände, "0. Erdgeschoss" and "1. Dachgeschoss", in that order. The Gelände name is written as UTF-8 bytes, so the test does not depend on how the source file is encoded. There should be three internal component definitions and three object instances, and no top-level materials.

For the materials I could walk each definition through the scene API. But scntool is the tool people actually use, and its listing now includes definitions. So I call SCNTOOL_PATH materials, redirect its output to a file, and look for the heading of definition 2, "1. Dachgeschoss", followed directly by a material line numbered 0. That checks both that the last storey carries its own materials and that the tool prints them in the expected form. I don't try to pin down the exact material names, because they come from the IFC importer.

For geometry, I go through the three components. I collect their points into one vector and sum their polygon counts. For every vertex of every polygon, I assert that pointIndex lies in [0, count) of that component's own point list. This is the property most likely to break when indices are local to a component instead of global. The total polygon count must equal walked.polygons. The number of points must equal walked.points.size(), which says each point appears once across the model and is not duplicated between storeys.

To compare the point values, order cannot matter, so I sort both sides. A plain lexicographic sort on doubles would let tiny rounding differences in the file reorder nearly equal points and pair them wrongly. Instead I sort on a key of the coordinates times 1e3, rounded with llround. In centimetres that is hundredths of a millimetre, assuming the walk and the scene share that unit, which the tolerance relies on. After sorting, the worst absolute difference on any axis must stay below 1e-6. A point that straddles a rounding boundary could in principle still swap places. At this resolution that seems unlikely for an architectural model, and the tolerance would catch it loudly rather than silently.

The test needs <algorithm> for sort and max, and <tuple> for the key. It relies on fileContent, walkProject, Walked and mFolder from the existing test support, which I should confirm have these signatures. Loading through cadhost first, and not only letting the runner load the file, is deliberate. It gives me the reference walk on the same model the runner exports.